Raw-to-WAV conversion refuses raw card images that exceed a size limit, even though RF64 could hold them. WAV outputs with an odd data length also get no pad byte, and their RIFF size does not count one. Large images should convert, and every output should be a well-formed RIFF/RF64 file.

Today RawToWave throws kTextOutputTooLarge once rawSize passes kMaxRawSize. Below that limit it casts the size to 32 bits and fills the RIFF and data fields itself. The multiplex path hands its header to SizedHeader, which can switch the header to RF64. Nothing writes the pad byte that odd-length data needs, and nothing adds it to the RIFF size. Rather than patch each writer by hand, I want a single helper for "a header followed only by data and its pad". It recomputes the RIFF size as header size plus data plus pad minus the chunk header, and writes the 32-bit data size, whenever that fits in 32 bits. It then defers to SizedHeader with the pad as trailing bytes, so the ds64 sizes count the pad too. A second small helper writes the zero pad byte after the last sample. Builders can then leave the size fields at 0.

RawToWave and MultiplexHeader should both use this helper, and the raw path also needs the pad write before commit. The test should cover several cases: size 0, even and odd sizes, and the last plain sizes on either side of the RF64 switch. It should also cover a multi-GiB odd size, checking the ds64 fields. Finally, an even-size input must come back byte for byte identical to the builder's header.